Every log line names the function it came from, but today each caller has to pass that name by hand as "Class::Method". That is tedious, and a shared helper that logs for its callers ends up naming itself instead of the place that called it. I want a way to log that names the caller's own file, line and function in the same "Class::Method" form the log already uses. It must behave the same with clang and GCC, for methods, lambdas, constructors, templates and anonymous-namespace functions.

VLOG passes __FILE__ and __LINE__ automatically, but the function name is a hand-written string. The only name with the class that the compiler offers for free is __PRETTY_FUNCTION__, and it is far too long for a log line. It includes the return type, namespaces, parameters and const. Inside a lambda clang adds "::(anonymous class)::operator()() const" and GCC adds "::<lambda()>". The anonymous namespace also appears differently, as "(anonymous namespace)::" in one compiler and "{anonymous}::" in the other. I'll write a function, LogFunctionName, that reduces this to "Class::Method" and put a VLOG_HERE macro on top of it. Using __func__ instead would lose the class name.

The order of the steps matters. First I strip both spellings of the anonymous namespace. Then I cut at the first '(', which removes the parameters and everything a lambda appends in one step. Next I drop the return type by starting after the last space that is outside angle brackets, so "std::vector<int, std::allocator<int> >" is not split. Finally I split on ':' and drop empty parts. I then remove leading lowercase parts as namespaces, but always keep at least one part, so "main" and a free "Note" survive. This relies on the project convention that namespaces start with a small letter and classes don't. The header comment should state that rule. An empty or null input yields an empty result. The tests should cover both compilers' lambda and anonymous-namespace forms, a constructor, a template return type, main, and empty input. One real VLOG_HERE call should also check the full line, including the gtest TestBody name.